When a channel id in the settings is not found in the guide, the hints about which ids were probably meant are not good enough. Matching should ignore letter case and should also use channel display names, because people often type "la 7" when they mean la7.it. Equally close ids should keep the guide's own order. Ids that only appear on programmes should come after declared ones. An id declared twice should be offered once, and an id too long to show on a list line should never be offered. Three hints are wanted. Guides can be large, so this also needs to stay quick.

Right now `distance` lowers both texts on every call and fills the whole edit-distance row for every pair. With thousands of channels, each checked against their id and display names, that cost adds up. I'll change `distance` to take texts that are already in lower case, plus a bound. If the lengths differ by more than the bound, it returns bound + 1 at once. It also gives up as soon as the smallest value in a row passes the bound. The caller lowers the wanted id once, and it passes the distance of the current third-best candidate as the bound, so far-off channels are dropped early.

A channel's score is the smaller of its id's distance and its display name's distance. That is how "la 7" can land on la7.it, and "cielo" on dup.it through its second declaration. Declared channels come first, ranked by score with ties kept in guide order, which points to a stable sort or strict comparisons. Ids seen only on programmes come after them. That is why rai3.it trails rai1.it and rai2.it even though it is just as close to "Rai4.it". Duplicate ids have to collapse into one entry that keeps the better score. Ids longer than a list line can hold must be skipped before ranking, not cut afterwards.

The test I'm adding to the reader tests pins down several cases through `closestChannels(*guide, id)`. "RAI1.it" should give exactly rai1.it, rai2.it, rai3.it. "Rai4.it" should give the same three in that order. "la 7" should put la7.it first. "cielo" should give dup.it once, then rai1.it and rai2.it. A 250-character query should still yield three hints with the 300-character id absent, even though that id is by far the closest.